Restore result messages such as "Restore successful!", "Sorry, restore failed!", the backup-file parse results and the "Operation failed, error code" line are worded separately in each restore module: the classic one, the immutable-system one and the immutable factory reset. Because each module translates its own copy, a translation can exist for one module and be missing for another, so the same result can appear in Chinese on one screen and in English on the next. All restore modules should show the same wording, translated from one place, for every operation and for error codes.

Today `ImmuRestoreModule` builds its result text in two `onShowResult` overloads, each with its own switch over the operation type, and writes "Operation failed,error code: %1" with `tr()` in three places: the refused `SystemRestore` call, the `Response` overload for `ImmuSystemRestoreType`, and `onError`. `RestoreModule::showResult` and `ImmuFactoryRestoreModule` repeat the same strings. Each `tr()` call uses its own class as the translation context, so the catalogue needs a separate entry per module for identical text. That is probably why results can come out untranslated in one module and translated in another.

I want one small helper that all three modules call. It should have a function mapping an operation type and success flag to the result text, and another that formats the error-code line. Both translate in a single shared context. A shared base class would also group the strings, but these modules don't share a base I can safely change. The request is only about text, so free functions are the lighter choice. The helper returns an empty string for types it does not cover, such as a backup. Callers keep their existing early return on that case, so unknown types still show no page.

Behaviour must not drift. In `RestoreModule`, `m_parseSucceeded` is set only for `BackupFileParseType`, and only after the empty check, as before. In `ImmuRestoreModule`'s `Response` overload, `ImmuSystemRestoreType` still shows the error-code text whatever `success` is. I'll keep that with a ternary and a comment saying the daemon's answer names the code. The factory module passes `ImmuSystemRestoreType` directly, so its text is never empty. The error-code helper should take a string, because `errCodeStr` is already one. The D-Bus reply values therefore go through `QString::number`.

The Chinese catalogue then needs these strings under the new shared context. The test should be data-driven over operate types: system restore success, data restore failure, immutable restore success, and both parse results. Each row checks the English text, then the Chinese text after installing the GUI catalogue as a `QTranslator`. A backup type should give an empty string in both languages. The test should also check that the error-code helper with "17" produces "操作失败，错误码：17", so the catalogue entry and the placeholder are pinned together.